The schedule now carries frequencies with fractions of a kilohertz, such as DCF77 on 77.5 kHz, 7245.5 kHz, or hundredths like 19.58 kHz below 100 kHz. The CI-V tests only prove that whole kilohertz, plus a single case like 6090.5, reach the radio correctly. Nothing confirms that a fractional schedule frequency becomes the right BCD frame, or that it reads back as the expected value. Both should be pinned down, so that tuning an Icom radio from any list entry lands where the list says. This matters most for the low longwave frequencies.

The codec turns a kHz value into a CI-V set-frequency frame with little-endian BCD, in 4 or 5 bytes. By design it puts the radio 50 Hz above the requested frequency, or 49 Hz where the arithmetic falls just short. The "7325 falls just short" row shows the 49. The "6090.5" row shows that a half kilohertz already reaches the 100 Hz digit. everyWholeKilohertzComesBackFromTheRadio sends each whole kHz through setFrequencyFrame and reads the echo back with CivParser. Fractions are only covered by that one 6090.5 row. That was enough while schedule frequencies were integers. Now the schedule entries hold doubles (77.5, 16.4), and values like 16.4 are not exact in binary. A tenth or hundredth could truncate a whole 100 Hz or 10 Hz step low rather than just 1 Hz. I still need to look at whether the codec rounds or truncates before forming the BCD digits. If it truncates, it needs adjusting.

I want fixed rows that spell out the frames. 77.5 should give 77 550 Hz in both the 4-byte and 5-byte forms, which checks the zero padding of the fifth byte. I also want 7245.5 and 16.4, the last being a value that is inexact in binary. Past a few fixed rows, an exhaustive sweep works better. It should mirror the existing whole-kHz test: build the frame with 5 bytes, wrap bytes 5 to 9 of it as a reply from address 0x04 to 0xEA, and feed that to the parser. Then it checks that the reported frequency is between 48.5 and 50.5 Hz above the requested one, which allows both the 49 and 50 Hz cases. The sweep covers every tenth from 1 kHz to 30 MHz and every hundredth from 1 kHz to 100 kHz. It starts at 1 kHz because that is the lowest frequency a report may hold. Hundredths only matter in the low range, which is where the schedule uses them.

Looping over integer tenths and hundredths and dividing gives the same doubles a parser would produce. That avoids accumulating floating-point error in the loop itself. The check lives in a lambda, so QVERIFY2 can name the failing frequency.

Other pieces move with this. The generic command formats need rows for 77.5 in Hz, MHz and kHz. The SDR-DX datagram needs to send freq:77500 exactly. lastSetFreq stays an int and reads 77. The list model needs a way to show frequencies without trailing zeros, which its header declares as frequencyText.